Publishing keeps what it sends in buffers on the entry itself. The publish steps fill them, the job reads them, and the comparison window holds onto them afterwards. That shared state is hard to follow, and its lifetime is murky. What the publish sends should be one value, built before the uploads and handed to the job. Failures should show only through the installed failure presenter.

Today `prepare` writes the body, extended text and summary into the entry's publish buffers with `setPublishTexts`, after stripping control characters. It puts the markup of already-uploaded attachments into those buffers through `EntryContent::applyMarkupToContents`. The pending uploads then fill in the rest, and `registerJob(entry)` starts a `PublishJob` that reads the same buffers back from the entry. The job's exit path decides whether to let them go, depending on whether the comparison window still needs them. So what gets sent and what gets compared is mutable state on the entry, shared by the road, the upload steps and the job.

My plan is for `prepare` to return the payload, with the markup of attachments already up, while leaving the pending ones in `pending`. `registerJob` takes that payload and passes it to the job, which stores it as a const member. When nothing is pending I can move the payload straight into the job. Otherwise the sequential upload steps each need to add their markup to the same payload, so it lives in a shared pointer that the steps and the finished lambda capture. It gets copied only once the uploads have finished. If a publish activity already exists, `registerJob` returns early and the payload is simply dropped. Tests should pin down two things. A tag block is sent but not compared on either protocol. A failure reaches the user only through the presenter.